When a particular run loops over sample sizes and an alpha or MMT is typed with more digits than the summary file keeps (for example 0.05000000000000001), the summary chart says there is no data, even though the run has just written its lines. The chart should find the records its own run wrote, whatever precision the user typed, so that summary charts work for any valid input.

SelectSummaryChart filters the summary records by comparing each stored field exactly against the query: f[3] against q.N, f[4] against q.pCol, f[5] against q.rowValue, f[8] against q.test, f[9] against q.MEN, and f[10] and f[11] against q.MMT and q.parameter. The records, though, hold values as their plain number text wrote them, to 15 significant digits. The query values are read from the fields in full, so an alpha of 0.05000000000000001 is a different double from what the file reads back as .05, and every record is skipped. I can't loosen this with a tolerance comparison because that could merge genuinely distinct runs and needs a chosen epsilon. Truncating the stored side isn't an option either, since the file is already written. The cleanest fix is to push each query value through the same path the records took: format it with S and read it back with NumericReading, so both sides go through an identical conversion. I'll do that once before the loop for N, pCol, rowValue, test, MEN, MMT and parameter.

q.design stays an exact comparison, and so does the floor(f[3] * rowReading) branch, which uses the stored N. Values that already fit in 15 digits round-trip unchanged, so existing charts behave the same. A test should run a loop over N of 10 and 12 with a 16-digit alpha and a 17-digit MMT. It should check that no message is raised, that two summary charts come out, and that the second chart's x is {10, 12}.